The per-second bookkeeping of a download test (which side of midnight the start falls on, when the test counts as complete, which average, time left and instant rate to show, the elapsed-time counter) and the best/worst comparison against what config.ini holds are hard to test today. The midnight case and the record updates can go wrong quietly. I want these rules written once as plain computations with clear edge behaviour, so they can be pinned by unit tests under French regional settings. The form's bare numbers, such as colours, sizes and the highest port, should get names.

The header already holds the pure rate helpers: vitesseMoyenne, arrondiPair32 (which rounds half to even and gives nothing outside 32 bits), pourcentage, the header reader and hoteSansPort, whose implementation still checks the port against a literal 65535. What happens on each one-second tick probably sits in the download form, tied to its widgets. That is why the midnight case, the "two bytes missing means done" case and the record update have no tests. I will declare those rules here, next to the rate helpers, and have the form consume the results. I return a plain struct of optionals because each figure may or may not be shown on a given tick. A set of out-parameters would be harder to test.

The edge cases need care. The start time is rounded to the second, so a tick just after it can read a clock slightly behind it. Only a clock more than half a day behind counts as past midnight, and then the start moves a full day earlier. I will use platform::SecondsPerDay, so the header now includes platform/Clock.h. The test is strict, so exactly half a day behind is not midnight. Completion uses qint64 for position + 1, so it cannot overflow. It also needs some elapsed time, so a tick that reads no time has no average to record and the next tick ends the test. Time left is truncated and clamped between 0 and the qint32 maximum.

For the records, "startup" must read as a nonzero value within qint16. Otherwise this average is both the first best and the first worst, and so is any record that does not read back. Values are compared in bytes per second, each with its own unit, and both comparisons are strict. The elapsed-time counter carries seconds into minutes and minutes into hours. Tests should pin the midnight boundaries, ticks before and after completion, counter carries, and the first, best, worst and unchanged record cases. PortHttp and PortMax become named constants as well.